When the window closes and the off commands never actually leave the port, the user gets no warning today. The port may not open, the writes may fail, or the far end may take nothing. Each way, the output may still be on while the program exits silently. The window should say so once, as it goes, naming the port's entry.

Today shutdown writes the off commands and closes the port. Nothing tells the user when that delivery fails. ShutdownTest pins this silence down: remote_failingWrites_allTriedThenPortClosed expects no messages, and remote_portWillNotOpen_closesWithoutSending expects only the "not available" box. I want one warning when the port releases without the commands having left it. It should use the same caption, an exclamation icon, and the text "The off commands could not be delivered to COM 1: the output may still be on". The text comes from a helper next to portNotAvailableMessage. The port-not-open case then shows two messages: first the port, then what that means for the output.

In SlowLineTest::endOfRun_offCommandsComeNext, a stalled socket far end on Exit reads nothing during the close, so it now expects exactly one message starting with that text. Every other combination must still show nothing. A new shutdown test uses a fake port with delivers set false. It checks that all commands were written and that the message appears once.